Byte-valued options such as --band and --features treat a leading zero as octal, so "--features 096" is rejected even though 96 is meant. Values should be read as decimal, or as hex only after a "0x" prefix, and anything malformed or out of range should still be refused. It would also help if the simulator printed a short activity summary when it stops.

ParseByte currently hands the text to strtol with base 0. That base reads a leading "0" as octal, so "096" stops at the '9', leaves end non-empty, and gets refused. "010" would silently mean 8. The range check relies on value < 0 to reject negatives, and strtol also tolerates leading whitespace and a sign. I want only two forms: plain decimal, or hex after "0x"/"0X". So I strip the prefix myself and call strtol with an explicit base of 16 or 10. Then I require the remaining digits to be non-empty and to start with a hex digit. That rejects "-1", "+5", " 5" and a bare "0x" even though strtol would accept them. With that check in place, value < 0 can no longer happen, and only value > 0xFF remains. A decimal string containing letters still fails on *end. I'll note in a comment that a leading zero is not octal.

The tests should pin these cases. "--features 096" must reach the ident reply as 96 at index 14. "--band -1" and "--features 0x100" must be refused. A trailing --band with no value must also fail, which depends on the argument loop and probably needs a check there. Separately, after Serve returns, Run prints one stderr line with the packet count from radio.Log() and the handshake, block-read, block-write and fault counters from radio.Stats(). That relies on Stats exposing those fields, which I need to confirm.